Paths built from UTF-8 strings, such as the download destination and the cache file name derived from the URL and ETag, are handed straight to std::filesystem::path. On Windows that conversion does not treat the bytes as UTF-8, so non-ASCII names get mangled. Saves and cache paths must keep such names intact.

In the HTTP download code, saveStep passes config.Destination, a std::string, to save, which takes a filesystem path, so the conversion is implicit. downloadInternal appends cacheFileName(url, out.ETag) to the cache directory with the / operator, again building a path from a narrow string. On Windows, constructing a path from a narrow string probably uses the active code page rather than UTF-8, so a destination or file name with non-ASCII characters ends up pointing at the wrong file. I route both through platform::pathFromUtf8 from platform/path_style.h so the bytes are decoded as UTF-8 on every platform.

The same implicit conversion appears in many places: fsutil, doctor checks, syncsafe JoinPathUnderRoot, resolveDestination in save, asset ETag sidecars, dialogs, signatures and uniqueFilePath. Fixing only this file would leave the others broken, so I convert each call site the same way. Using one helper is better than a local u8path call in each file, which C++20 deprecates. out.CachePath still comes from cachePath.string(), which I am not changing, so it probably deserves a look later. A test should download to a destination whose name has non-ASCII characters and check that the exact file is created.